The long-running tool commands (RAW preview extraction, web gallery optimization, before/after export, duplicate quarantine and restore) each repeat the same four-line "call, check, return the error" block around every fallible step. This happens when taking the catalogue lock, checking paths, inventorying folders and writing files. The repetition hides what each function actually does and invites small inconsistencies in how errors are passed on. I want these functions to propagate failures in one short, uniform way, with exactly the same error texts and behaviour as today. The RAW preview command should also depend only on the shared tool support it really uses, not on the portfolio command.

Today `probe_folder` calls `imaging::inventory_folder_strict`, checks the result, and turns a failure into text with `platform::error_text` before filtering and probing. `record_extraction` takes `lock_catalogue`, returns its error if that fails, and otherwise dereferences the held value into `database(*held)`. `extract_raw_previews` wraps `core::refuse_dest_equals_source` in an if-with-initializer just to move the error out. Every sibling command has the same blocks, sometimes returning the expected directly and sometimes re-wrapping it with `std::unexpected`. The intent is identical each time: stop and hand back the error text.

I plan to use the early-return helper from `text/failure.hpp`, where `text::fail` already lives, at each of these sites. It yields the success value, so `held` becomes the guard itself and the call reads `database(held)`, and `files` becomes the vector passed to `keep_raw_files` and `probe_raw_previews`. One thing needs a look first. The inventory error is a platform I/O error, not a string, so the helper has to produce the same `platform::error_text` conversion the old code did. Otherwise the message users see would change. The guard must also stay alive in a named local until `record_module_journal` returns, so the lock still covers the journal write. I also want to swap the include of `commands/portfolio.hpp` for the header that probably declares `lock_catalogue` and `database` on its own.

The same rewrite applies in the web optimizer, the before/after export and the duplicates module, so the whole family reads alike. Tests should pin down three things. A missing or unreadable RAW folder still reports the same text. A destination equal to or inside the source is still refused with the same message. A lock failure still surfaces its error without recording a journal entry.